The focus view window test is flaky and slow because it runs on real time. It starts a run, then spins the Qt event loop until the main loop has done more than 20 iterations and the focus view's timer has drawn Jupiter's disc and, later, the centre cross. How far the run gets before each check depends on machine speed and on timers the test does not control. The test should drive the program deterministically: a known number of iterations, and a known amount of timer time between checks. It should also fail with a message that says what never appeared.

Today this test builds a `DesktopProgram` with only a folder and a scale, so the world runs on the system clock and the real scheduler. The driver's main loop runs on its own, and the focus view's timer fires whenever Qt gets to it. The test clicks scenario one and waits in `runEventsUntil` for `driver().iterations()` to pass 20. It then sets the celestial scroll bar to Jupiter and spins events again until both the disc centre and the ring pixel take Jupiter's colour. After unticking "Impact Craters" it spins once more for the cross. Each wait is a race between the run, the focus timer and the painting. What the pixels show depends on how many iterations happened to run in between, and a slow machine only ever shows up as a timeout.

The program can now be built on virtual time. With `TimerClock::Virtual`, the timers go to a virtual scheduler and the driver is never started, so nothing moves unless the test calls `step`. The shared `ProgramTest` fixture already uses it, and the window tests have moved to `program->step(...)` and `apptest::stepUntil`. This test is not a `ProgramTest`: it makes its own program on the heap because the World is too big for the stack. So I pass `desktop::TimerClock::Virtual` to its constructor myself. I also include `program_fixture.h` to get `stepUntil`, keeping `tests/qt_test_support.h` for the temp folder and the rest.

To wait for 20 or more iterations I call `program.step(21, 5)`: 21 iterations with 5 ms of virtual time after each, so the focus timer also gets time to fire. For the two pixel waits I keep the same predicates but use `stepUntil(program, ..., 5)`. That checks the condition, steps one iteration and 5 ms, and gives up after the default 1000 steps. Stepping only time is not enough. The run goes on between the focus timer's ticks, and `ringX()` reads `ViewRadius` and `Magnification` from the live world, so the condition needs both the loop and the timer to advance. I could instead step a fixed count and assert once, but I don't know exactly how many ticks the timer needs before it paints, so a bounded wait on virtual time is more honest.

There are some edge cases. `stepUntil` checks `done()` before its first step and again after the last, so a state that is already drawn counts at once. `step` syncs the widgets at the end, which should replace the old reliance on the frame timer. Since frames are held in virtual mode, the image read through `moon.pixelAt` probably reflects the focus canvas directly, though I should check that holding frames does not stop the canvas from painting. The scroll bar's `setValue` and the click on the checkbox still go straight through Qt, which is fine because they don't depend on timers.

The test should still pin down the same visible facts: Jupiter's disc centre and outline in its own colour, the interior not in that colour, and the four arms of the cross once craters are off. The cross failure message should now say it saw no cross after 1000 steps of 5 ms, so a failure reads as something the program didn't draw rather than a timeout.